The parameter hint in the script editor goes stale while typing. Once it opens after "(", it keeps showing the same argument as the user types on, and it stays up after the call's closing ")". It should track the argument being typed and close once the caret leaves the call.

Today the SCN_CHARADDED handler only reacts to '('. It schedules ParamsCompletionExecute on a 700 ms timer, and nothing updates or dismisses the call tip afterwards. ParamsCompletionExecute already works out the call around the caret and which argument it is on, and it returns whether it showed a hint. I can reuse it. For any other character, if SCI_CALLTIPACTIVE reports an open tip, I call ParamsCompletionExecute again to refresh it. If that returns false (no catalogued call around the caret, or the option is switched off), I send SCI_CALLTIPCANCEL. Tying this to an already active tip means typing alone never pops up a new hint, so '(' keeps its delayed opening.

The existing test AParameterHintOpensOnlyWithItsSwitchOn needs to move below the TypeInto helper so it can type through the editor. It should check two things: after typing "5" the tip is still active, and after typing ")" it is gone.